On the plot, an arrow's label is placed only with regard to other arrow labels. It often sits right on top of observation markers, which hides points and makes the label hard to read. When a free place along the arrow line would also keep clear of the markers, the label should go there. When no such place exists, the label should still be placed as it is today. Arrow labels need to stay on their own lines and apart from each other.

PlaceOne takes the candidate places that PlacesOnTheLine gives along the arrow. It returns the first one whose Cover against the labels already placed is zero. If none is free it falls back to other choices, including a clamped centred box when the list is empty. It knows nothing about the point markers, so a label can land on a cluster of points. PlaceArrowLabels gets only tips, gravity, sizes and bounds.

I'll give PlaceArrowLabels a list of marker rectangles and build a RectIndex over the chart bounds from them, with 32 as the second argument, so that each candidate test is a lookup and not a scan over every point. In PlaceOne I add a first pass that takes the first candidate with no overlap against either placed labels or markers. The existing pass that ignores markers stays, so markers are only a soft preference. That fits the comment "keep off the points' markers where they can". I won't make markers hard obstacles, because a dense scatter would then push labels off their lines or drop them altogether.

The caller has to know the markers before arrows are laid out. So LayoutPoints has to run before LayoutArrows, and it loses its label work, which moves into a new LayoutPointLabels that runs after the arrows and the legend. Marker boxes are squares of layout.markers.size centred on each placed point. The existing ArrowLabels test calls PlaceArrowLabels without markers, so the parameter probably needs a default of an empty list, or the tests must pass one. A test should check two things. With a marker sitting on the first free place, the label moves to the next free place along its line. When every place is covered by markers, the label still lands where it would without them.